The producer test table covers only a few ways archives get made, so names and layouts that real tools write go untested. Missing cases include LZH at every header level and method, CP932 and UTF-8 names, UTF-8 ZIP names without the flag, symbolic links, comments, split sets, other compression methods, Go, fflate, minizip, libzip, EPUB, Office files, zipaligned APKs, and Explorer and macOS archives. Each of these should be listed and extracted as its tool intends. A row whose tool cannot be fetched offline, or whose support lives on another branch, should be skipped with a reason rather than fail.

Today each Producer row names the tools it needs, a shell command that builds the archive into o/, the archive name, the entries the analysis should list, a password and a gap flag. RunRow skips a row when its tools are missing. Otherwise it runs the command and asserts that it exits with 0. FilesUnder then gathers every regular file under the extraction folder with fs::relative. Most of the new rows fit this shape: more jlha levels and methods, 7z with other methods and NTFS times, Python with bzip2 and lzma, minizip, ziptool, and Python scripts laying out EPUB, xlsx, docx and an APK padded the way zipalign pads it.

Some rows do not fit. The symlink row (zip -y) extracts a real link, link.txt pointing at a.txt. is_regular_file follows the link, and fs::relative resolves it, so the link would be reported under its target's name, or left out entirely if the link dangles. I will accept is_symlink as well and use lexically_relative, which keeps the name the entry actually has in the folder.

The self-extracting LZH is 2048 bytes of stub followed by an ordinary archive. Reading it depends on work on another branch. Marking the row as a gap would print its problems as if it were a known failure. I would rather give Producer an optional needs string, nullptr by default so every existing row stays as it is, and skip with that note. fflate needs node and npm, but Installed only checks that the tools exist, not that the registry can be reached. So the command exits 77 when the install fails, the usual "skipped" code, and RunRow turns 77 into GTEST_SKIP carrying the output. Any other nonzero exit still fails the assertion. Go gets HOME and GOCACHE inside the test folder so it does not write outside it.

Windows Explorer and macOS Archive Utility do not run here, so a Python script writes those archives byte by byte. The Explorer archive has CP932 names, is made by MS-DOS, has folder entries with attribute 0x10, and has no descriptors. The macOS archive has decomposed UTF-8 names with bit 11 clear, a descriptor after every file, is made by Unix, and puts AppleDouble entries under __MACOSX. The listed names are in composed form. This probably relies on the JSON name output going through NameToUtf8, which composes names the way the other views already do. Unflagged UTF-8 names from Info-ZIP, from Go with NonUTF8, and in the EPUB chapter rely on ReadNameEncoding taking a name as UTF-8 when its bytes from the first one at 0x80 up are all valid UTF-8.

Some edge cases need care. For the APK, the padding is computed from the current file position plus the local header, the name length and the six bytes of the 0xD935 block, so that stored data starts at 4 or 4096. The zipsplit row expects t1.zip to hold only b.bin and a.txt, since b.bin is listed first and fills the first piece. The zipnote row uses sed to put a comment on the first entry only. The ziptool AES row carries its password, "secret".

A test should pin down, for each row, that the analysis lists exactly the expected entries and that extraction produces the same names, links included. It should check that missing tools, an offline registry and a needs note each end as a skip with a reason, never as a pass or a failure. It should also check that rows without needs, and commands that exit with 0, behave exactly as before.